XmlDecodeReference reports its failures as bare negative numbers: one for a reference that is neither named nor numeric, and others for bad hex or decimal digits and values above 255. Readers and callers cannot tell these apart without studying the function body. Each failure should carry a readable name with its value unchanged.

XmlDecodeReference returns -6 when the character after the ampersand is not '#' and no named reference matched. Inside the digit loop it returns -2 or -4 for a character that is not a digit of the current base, and -3 or -5 once the accumulated value exceeds 255. The hex/decimal split is made with ternaries on hex, so which number means what lives only in those ternaries. I want one named constant per failure kind, declared next to the function so callers can compare against the names. The numbers must stay the same, because code that still tests the literals should keep working. Changing only the spelling, and not the control flow, keeps this a pure readability change, like the other magic-number cleanups going in alongside it.

I still need to check every caller of XmlDecodeReference. Any that compare against the literals should switch to the names. I also need to look at whether a -1 code comes from elsewhere in this function family and should be named the same way. A test should pin each path to its old value. It should cover "&foo;" with no '#', "&#xG;", "&#a;", "&#x100;" and "&#256;". It should also confirm that valid references such as "&#65;" and "&#x41;" still give the byte and the consumed length, with and without the trailing ';'.